When a design document is closed while a toolbox drag, drop, or mouse gesture is still under way in its design window, later events can reach a window whose document is already gone. Closing or being asked to save should end the gesture cleanly, and the window should ignore anything that arrives afterward.

The design window can outlive its view for a while, because it goes away with its frame. Today the drop target's OnDragOver answers wxDragMove whenever the toolbox format matches. DropToken checks only that the studio definitions exist and that the token decodes, then goes on to call ToDocument and the controller. Once the document has been let go, a late drag-over or drop would still reach a controller that no longer has a model behind it. I am giving the window a HasDocument query, which the view's destructor clears through ForgetDocument. In the drop target, OnDragOver should refuse with wxDragNone and DropToken should return false while no document is attached. That is simpler than trying to unregister the drop target at teardown, and it matches the guards the view's command and activation handlers get.

AskToSave also ends any gesture first, so the question is never asked mid-drag. The view now holds the window through a weak reference. A test should start a toolbox drag, close the document, then deliver drag-over and drop. It should pin down that the drag-over answers wxDragNone, that the drop returns false, and that no control is created.